The media player can freeze the UI. Open, Play, Stop, Close and Mode may sit waiting while the media back end sets up, reads a file or tears down. This is worst with a file that only claims to be a sound. No call should ever wait for the back end. A file that cannot be played should just end the play later, with Mode going back to mpStopped.

Today the header promises two things. Open fails at once when there is no audio output or the file is missing. A bad file is "found out while playing", after which Mode returns to mpStopped. But the back-end work still runs where the caller can be made to wait for it. I want every back-end step to run on a thread of the player's own, and the UI-side calls only hand commands to it. Those steps are setup, reading, playing, stopping and teardown. So Mode has to answer from state the player keeps itself. It reads mpPlaying from Play until the sound ends, fails or is stopped, mpNotReady while nothing is open, and mpStopped otherwise. The header comment on Mode needs rewording to say this. The immediate EMediaError on Open for a missing file or device stays as described.

A test needs a way to hold that thread without reaching into TImpl. So I add a process-wide hook, SetSoundCommandHook, which runs before each command on the sound thread. It applies to players opened after it is set, and an empty function removes it. The test holds the hook on a future and writes a text file named .mp3. It then runs Open, Play, Stop, Close, Open and Play on the UI thread, with a watchdog that releases the hook if a call hangs. It checks that Mode is mpPlaying right after Play and mpStopped right after Stop, and that no call had to be rescued. Once the hook is released and cleared, Mode should reach mpStopped when the failure arrives.